Several classes and namespaces declare their own nested type named `Result`: the preload's read outcome, the focus tool's completion callback, and the document merge's output. The project also has a global `Result<T>` template. Inside those scopes the inner name hides the template, so code has to write `::Result<...>` to reach it. That is easy to get wrong and confusing to read. The nested types should get names of their own, so that `Result` always means the global template and no qualifier is needed anywhere.

`StatePreload` declares a nested struct `Result` that holds the decoded document, the stamp, the held file and the `unread` reason. The out-of-line members of `StatePreload` sit in the scope of the class that declares that struct. Because of that, a plain `Result<StateFile::ReadFile>` in `readNow` would find the struct and not the template. `readNow` gets around this with `::Result`, and `DocumentMerge` does the same, since its namespace-level `Result` shadows the template in `isObject` and in the loop over bases. `MacFocus::Result` is a callback alias and shadows the template in the same way. The cause is the same in every case: a nested name hides an outer template.

I could keep the `::` qualifiers and add comments, but the trap would stay for the next person who writes a plain `Result<...>`. I am renaming the nested types to what they mean instead. The preload struct becomes `Loaded`, which matches `DocumentFile::Loaded`. The merge output becomes `Merged`. The focus callback becomes `Finished`. After that I drop the `::` qualifiers.

Every use has to change. That covers the `StatePreload` header, including `readNow`, `take` and the `std::future` member. In this file it covers `readLarge`, `readNow` and `take`. It also covers `DocumentFile::load`, the merge header and source, and `MacFocus::command`. Other callers that name `StatePreload::Result`, `DocumentMerge::Result` or `MacFocus::Result` still need a search, and tests probably name them too. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing tests building and passing. The real check is that the build finds every old name.